Flashing the interface from an application file (AppDownload) accepts records it should refuse. A record's byte count and checksum are never checked, and a character that is not a hex digit is read as 0. A corrupted ".app" or ".MHX" file can therefore be written to the interface. For generation 1, a damaged last byte also gets through, because the header checksum does not cover it. S2 data that falls outside the 64 KiB reach of the S3 base, or that sits above 0xFFFF with no base at all, goes to the wrong place. All such files should be refused as a bad application before the interface is touched.

Today the record parser in the loader is a small RecordReader. It pulls hex fields from a line one digit at a time, turns any non-hex character into 0, and only fails when the line is too short for the fields it announces. Nothing compares the announced count with the bytes actually present, and nothing adds up the checksum. A flipped digit, a dropped byte or a wrong checksum digit all reach the flash unnoticed. The only defence is the header's Checksum and EndAddress, and for generation 1 that checksum leaves the last image byte out. A ".MHX" file has no header at all, so it has no defence.

I want every record line read as whole bytes. After the leading ':' or "S" and type, the line must be pairs of hex digits and nothing else, with trailing blanks allowed. An Intel HEX record must then be exactly count + 5 bytes and sum to 0. An S-record must be exactly count + 1 bytes after the type and sum to 0xFF. I could have added a checksum accumulator to RecordReader and kept it streaming, but then the length match and any trailing junk would need separate checks. Decoding the whole line first makes "length equals count" and "sum is right" one-line conditions, and it rejects stray characters instead of reading them as zero.

For S-records, I also need to enforce what the header comment will now state. S3 sets the base with its first record, S2 addresses only the first 64 KiB from that base, and S7/S8 end the file. An S2 record in a different 64 KiB window after S3 must be refused, and so must a file of only S2 records above 0xFFFF, which would otherwise be flashed at address 0. The AppDownload documentation needs the new refusal reasons: a record's count or checksum, as distinct from the header's checksum and end address.

One existing test case breaks under the stricter parser. The generation-1 lowercase type-3 case carries the record ":04000003000000f0f9". Its bytes sum to 0xF7, so the correct checksum is 09, not f9. That case only passed because checksums were ignored, so I'll fix it to "f009" rather than loosen the check.

For tests, hand-built records prove little about real-world files. So I'll have objcopy produce Intel HEX and S-records from a binary image through std::system, which needs <cstdlib>, at the real load addresses: 0xA000 for generation 1 and 0xC00000 for generation 2. The clean output must flash byte-exact at the right load address. Then I damage one record in the middle. I flip a data digit, drop the last data byte, lower the count by one, and flip a checksum digit. Separately, I flip a digit in the last data byte of the final record, which for generation 1 only the record checksum can catch. Each damaged file must give kBadApp.

Every refusal must happen before the interface leaves its application. That means the simulator has seen no requests and still reports its original app version. Plain objcopy "srec" output at 0xC00000 is a useful S2-only case that must be refused. I'll add a hand-built S3-then-S2-at-base+0x10000 case next to the existing mixed S2/S3 cases. The helpers that locate data records and their data start must respect the 9-character Intel prefix and the 10- or 12-character S2/S3 prefixes, so the damage lands on data and not on the address.